The template text generator in the variable dialog has no size guard. A table spanning the whole 32-bit range, or a huge padding width, sets it building gigabytes before anything fails. Numbers typed past the 32-bit range are also taken silently. Generation should refuse, with the table untouched, when the result would exceed a size limit. Adding or modifying a row should name any number that is out of range.

Today GenerateTemplateText takes the copy count as the table span plus one and loops over every copy. In each copy it pads every row's counter to its width, even rows whose name does not occur. It always returns the text. A span of 2^32 − 1 or a pad width near 2147483647 is only found out by running out of time or memory. The reserve is capped, but the loop is not. I'll make it return an optional and take a limit that defaults to kMaxResultBytes from core/limits.h. A template that is not empty keeps at least one byte per copy, so when count exceeds the limit it can be refused up front. A width above the limit is refused before PadWithZeros runs. Replacements are counted before a growing value is spliced in. An empty template gives the empty text however many copies there are.

For the fields, TemplateNumberOutOfRange reports the start first. It reports the pad only when padding is on. With an empty table it checks the typed end; otherwise it checks start plus span. Callers, starting with the dialog's Add and Modify, need to handle the optional. Tests should pin exactly-at-limit versus one byte over, the full-range table, the largest width, and that the table is unchanged on refusal.